The start-up benchmark compares the control panel only against an empty Qt window, so it doesn't show how much of the panel's extra start-up time is just the font system loading for the first text drawn. We want a text-bearing reference point in the same comparison, so the gap can be understood.

Today the floor program builds a bare QWidget, resizes it to the panel's size, and shows it. When VELMORA_BENCH_EXIT_AFTER_SHOW is set, it reports after the first paint and quits. An empty window never draws text, so it never loads fonts. The panel does, which probably accounts for part of the gap the benchmark reports. Rather than write a second floor program, I'd let the same one optionally hold a single QLabel. I'd switch that on with a "--text" argument checked through app.arguments(). With no argument the empty window behaves exactly as before, so the existing floor measurement stays comparable.

The label is parented to the window, so it shows with it and the reporter's paint timing covers its first paint. The benchmark needs to pass arguments to the started process. It also needs to run the text variant in the warm-up and in each interleaved pair, fail if that run fails, and print its median alongside the others.